Starting the app twice is meant to bring the already-running copy forward, but today the two starts may look for each other in different places. Which place a start uses depends on its environment (whether a per-user runtime folder is set and usable), so they can miss each other and two copies run against the same data. Only one copy should run per data folder, and every start of that folder should find it, whatever its environment.

Today `claim_or_show` picks its meeting place in order. First it tries a lock and socket in $XDG_RUNTIME_DIR. Without that folder it uses an abstract socket name carrying the uid, which any local user could bind first, so the peer's credentials are checked on both sides. Only when those fail does it fall back to the data folder. A start launched with XDG_RUNTIME_DIR set and one launched without it end up in different places even though they share one data folder, so neither sees the other. The thing that has to be unique is the data folder, so the claim should live there. It is 0700 and the user's own, and every start of it reaches it. I am dropping `runtime_place` and `abstract_place` entirely, not keeping them as earlier tiers, because any earlier tier brings the split back. The peer's user check stays anyway.

The header comment and the `data_dir` contract need rewriting. The caller should pass the path through the folder's open descriptor, as the start opened it, so the shell now passes `paths.data_dir()` instead of `app_data_dir`. Where the folder cannot hold the claim, for example a lock that is a link or a folder where the socket should be, the start runs unguarded and leaves what was in the way as it is. The `Place` and `State` comments about the abstract name go. Tests should check that two starts with different environments meet, and that a start leaves the folder's entries, owners and modes unchanged when something blocks it.